Opening a KeePass 1.x or KeePassX database today lists every entry record as a user entry, including meta-streams. These are the hidden "Meta-Info" entries that the programs use to store state such as custom icons and group tree state. Users see phantom entries, and counts come out wrong. A KeePassXC file with 7 records, for example, reports 7 entries where 5 are real.

The database's entry array and entry count should list only the entries a user would see, in file order. Meta-stream records should stay parsed but unlisted.

The fuzz harness's invariants must hold under this rule.

The fuzz harness's check_records currently demands that db->entry_count equal the header's entry count. It also demands that entries[i] point at records.entries[i] for every i, and that entries[entry_count] be null. Once the parser leaves meta-streams out of entry_pointers, those checks break on any input that contains a meta-stream. The group checks can stay as they are: group_count must still match the header and every group pointer must sit in place.

The parser now keeps every record in records.entries and lists only the non-meta-streams. The harness therefore has to check that mapping exactly, not merely loosen its checks. I walk all entry_count records and keep validating texts and attachments on each one, meta-streams included, since they still point into the contents. For every record that kpass_is_meta_stream rejects, the next listed pointer must be that very record. A running index "listed" does this, and it also gives order and completeness. After the loop, listed must equal db->entry_count, so nothing extra is listed.

I check db->entry_count against the header count before using it as an index. The null-end check then reads entries[db->entry_count], not the header index. That slot exists because entry_pointers has one more slot than entries. Inside the loop I guard listed >= db->entry_count before dereferencing, so an over-long run of non-meta entries fails cleanly and never reads past the end. The two edge cases are all records being meta-streams, where the count is zero and entries[0] is null, and none being meta-streams, which gives the old one-to-one picture. I also update the header comment so it states the new invariant. The peer-file test pins down the real case: the KeePassXC file yields 5 listed entries.